Runs that convert single or double hex patterns to floats still go a line at a time, even though nearly every line has the usual shape: the pattern's eight or sixteen digits and a line feed. The float-to-hex direction already works through lines in batches. Hex-to-float should do the same while lines keep that shape, and fall back to a line at a time from the first line that does not. It matters because long inputs are the common case. The result must match a line-at-a-time run byte for byte, in status, counts, stops and failures.

Today `ConvertLine` does everything for one hex line in a single step. It checks whether the line is the usual shape. For single precision that means nine bytes ending in a line feed, read as a word by `EightHexDigits`. For double precision it means seventeen bytes, read by `SixteenHexDigits`. Any other line goes through `ValueOfSingleHex` or `ValueOfDoubleHex` with `TokenLength`. Then it formats the value. Because parsing and formatting are fused, there is nothing to hand to a second stage. I want the usual-shape lines parsed in bulk by a first stage and formatted by a second.

So I am splitting formatting out as `FormatPatternLine`. It takes the line, the token length and an already computed value, and writes the token, the separator and the fixed text. For double precision it also writes the narrowed single's hex and the rest of the fields, as before. Any line not of the usual shape, and every line after it, keeps the old path, where the parse decides the token and a too-long double token yields no value. This is the same split the float-to-hex direction probably already uses, so the run keeps one notion of where batched work ends. I chose not to teach the batch path about odd lines. That would duplicate the tolerant parser and risk subtle differences in token ends, for example at NUL bytes.

The hard part is equivalence, and that is what the test has to pin down. For a reference I need a line-at-a-time run over the same lines. Prepending "0\n" gives an input whose first line has another shape, so the whole run goes a line at a time. Dropping that first line from the output, one from `lines_converted`, and recomputing `output_bytes` then gives the expected result. The lines come from a multiplicative hash of the index, every third in upper case, so every kind of digit and both cases appear. There are 3 × 4096 + 100 of them, which spans several batches if batches are 4096 lines, as the stop points suggest.

The edge cases I want are these. A short "1f" line in the second batch. A non-pattern "xyz" at line 8193, just past an edge. A line with one digit too many at 9000. A trailing "ABC" without its line feed. A refused ";" line at 8192, a batch's last line. For each case, the status, `lines_converted`, `output_bytes` and the output text must match the reference. The recorder's line count must equal the converted lines, plus one unless the run is done, minus one when a line is refused.

Stops and failures must also land exactly where a line-at-a-time run would. I stop at 4096, 4097 and 8193 and expect status `kStopped`, exactly stop_at − 1 lines, and output equal to that prefix. A read failure `EIO` just after 10000 lines must report `kReadFailed` with exactly those lines written. A write failure `ENOSPC` after `kBlockSize` + 1000 bytes must keep exactly that prefix. Its converted count has to cover the bytes kept without exceeding two blocks, and unless everything was converted it must exceed 2 × (`kBlockSize` − 2048).

The stops and failures run twice, once on every processor and once under `OneProcessor`, so the single-thread path gets checked too. Both modes are covered: eight digits with `kSingleHexToFloat` and sixteen with `kDoubleHexToFloat`. The batch stage itself presumably lives near `second_stage.h`, and it still needs a look to confirm its batch size and block accounting match these bounds.